A dry run with --keep-tree lists every file as planned, even when its output folder would fall under a link or a file and the real run would refuse it. The plan should report those failures up front, and it must still create no folders.

Today MakeFoldersBelow walks `below` part by part from `folder`. An existing real directory is passed over, a missing part is created, and anything else on the way, such as a file or a link, is refused with a message for the user. RunConvert's planning branch never calls it. When the output folder checks out, every undecided entry is marked kPlanned, so a subfolder that resolves to a link like out/linked looks fine in the plan and fails only in the real run. I want the planning pass to run that same walk with one difference: it must create nothing. I'll add a `make` flag that defaults to true, so existing callers keep their behaviour.

With `make` false, the first not_found part returns "" at once. Everything below it would be made new, so it cannot be a link or a file. The walk's refusals stay the same. In RunConvert a non-empty answer gives Decide(kFailed, why) with the output cleared. I'll also route the existing "not started" skip through Decide. The header comment needs the dry-run meaning added. The test should run -n first and pin the planned line for b.mp4, the "out/linked is a link" failure, and that out still holds only the link afterwards.